The reachability tool reports state counts, run time and peak memory, but nothing says how many bytes the passed and waiting list spends on the states it keeps. So there is no way to compare the exact-zone representation with the packed one, or to judge what a stored state costs. The list should report that size, and the comparison should be possible from the tool.

The PWList base counts explored and stored states. A list has no way to say how much memory its nodes take, so the only memory figure is peak RSS. That figure mixes everything together and cannot tell the two representations apart. I'll add a virtual byte count on the base class that returns 0 for lists that don't track it. The allocator-backed list overrides it as the blocks in use times the node size. This counts only the nodes holding kept states, waiting or passed, and leaves out the bucket table and the waiting order, because those don't depend on the representation. The constrained list has to report each state in the form it is kept in: a full record while waiting, the packed size once explored and kept.

The test should pin that down. An empty list reports 0. Two waiting states cost two records. Releasing one leaves a packed size that is positive. Identical zones pack to the same size. A wider incoming state drops the packed state it includes, which should leave one packed state plus one record. The reach tool also needs a representation option and should print the byte total and the mean per kept state.